The page-upload benchmark only measures clear-text FTP, but many hosts require encryption, and the installer's explicit TLS path has never been timed against lftp. The test vsftpd should be able to run as such a host would: logons and data accepted only over TLS, with each data connection resuming the control connection's session. The installer's quiet benchmark window should accept the server's self-made certificate, the way a user would, so that the TLS runs can complete and be compared with the clear-text ones.

Right now the test fixture's quiet window answers false from TrustCertificate, so any TLS logon by our session would stop at the certificate prompt. The Vsftpd helper writes a fixed vsftpd.conf with anonymous uploads and timeouts, with no SSL settings. It runs on loopback or, through `ip netns exec`, inside a namespace. There is no way to make it require encryption.

I'll give the constructor a trailing optional path to a PEM certificate. It defaults to empty, so existing callers build exactly the same config. When a path is given, I append ssl_enable, allow_anon_ssl, force_anon_logins_ssl, force_anon_data_ssl and require_ssl_reuse. I also point rsa_cert_file at the path and rsa_private_key_file at the same path with its extension swapped to .key. Keeping the key beside the certificate under that naming rule saves a second parameter, and the benchmark can generate both with openssl in one step. require_ssl_reuse matters because hosts that require encryption often demand session resumption, and the installer should be timed under the same condition. The window now trusts the certificate, since the benchmarks' servers present one of their own making. A comment records why, so nobody mistakes this for verification.

The config string is built by concatenation. The ternary has to yield a std::string on both arms so the `+` works. I also need fs::path(tlsCertificate) as a copy before replace_extension, because the parameter is const. A TLS run should pin down that the installer and lftp both upload every page with encryption forced. A clear-text run should still produce the same config and pass the control-connection tally as before.